In the setup tests, several cases check how a run ends when a step fails. Each of them writes out the same four-line tail by hand: the step's message, its error, then the standard abandon line and the "contact your supervisor" line. That repetition buries the part that actually differs between tests, the step and the error text. It also means any change to how an abandoned run ends has to be made in many places. I want these tests to state only what is specific to each failure, with the shared ending expressed once. What each test checks must stay exactly the same.

Right now the tests MalformedMarkersLeaveBothFilesUntouched, BackupThatIsAFolderCannotBeDeleted, UnwritableHomeStopsTheBackup, UnreadableStartUpFileNamesThePath, FailureWhileAFileIsMadeLeavesNoTemporaryEntry and BackupOfADeviceIsRefused each build a Transcript literal with four entries. The first is a "print:" line naming the step. The second is an "error:" line. The last two are always kAbandon and kContact. The tail is then compared with ending(run, tail.size()), and most of these tests also check that run.outcome equals kFailed. The only information that varies is the first two strings. The last two are boilerplate that every failing-step test repeats.

I want one small helper next to the constants. It takes the step text and the error text and returns the four-entry Transcript, with kAbandon and kContact appended in that order. I'll name it abandoned_at, since it describes where the run stopped. The strings are built by concatenation at the call sites, so the helper takes both by value and moves them into the initializer list. A function fits better than a constant prefix or a macro. It keeps the order of the tail in one place, and it still returns a plain Transcript, so ending(run, tail.size()) and the EXPECT_EQ comparisons keep working unchanged. It has to sit after kAbandon and kContact are defined, which means just before ending.

FailureWhileAFileIsMadeLeavesNoTemporaryEntry is the one that needs care. Its literal currently chooses both the step line and the error line with two separate ternaries on c.step == Step::backup. With the helper I can move the ternary outward so that each branch calls abandoned_at with a matching pair. That reads better, and it removes any chance of pairing the backup step with the write error. Both branches return the same type, so the conditional expression is fine. The reason string, with its optional "emacs(): " prefix when c.named, stays exactly as it is.

The error strings must come through unchanged, byte for byte. Some end in "\n\n" (the malformed-markers and unreadable-file cases) and others in a single "\n". The step text in some cases has a trailing space ("Mise à jour du bloc Ada-OVRA ", "Lecture du fichier ... "). I'll copy those strings verbatim into the calls, with no trimming and no rewording. The tail size stays four, so ending still takes the same number of entries from the transcript.

Nothing outside this test file should need to change. The tool's output is untouched, and so are ending, Sequence_run and the kFailed checks. Other tests in the file that build a full four-line failure tail by hand could use the helper too. I should look through the rest of the file for similar literals before I finish, but only convert the ones that really end with kAbandon and kContact.

As for verification, this is a pure refactor of test code. The tests should pin down exactly what they did before: the same tails, the same outcomes and the same file-content assertions. If any converted test starts failing, that means I mistyped a string rather than that the behaviour changed. So I'll rebuild, rerun the whole suite, and make sure every affected case still passes, including the ones run as nobody, which may be skipped depending on privileges.